The per-frequency node state and the per-element output are two separate structs with the same six values (voltage, current and impedance, each as real and imaginary parts), under different names. The models and the tests keep translating between them. I want a single type for a node's values, so that a model reads and fills the same fields on both sides and its results are unchanged.

Today `NodeState` carries `NodeVoltageRe` through `NodeImpedanceIm`, and `NodeVoltageRe` defaults to 1.0. `ElementOutput` has the same six doubles without the prefix, all defaulting to 0.0. `ModelContext` holds one reference of each. `AddSeriesImpedance` and `AddShuntImpedance` read the node and fill the output, then copy impedance, and in the shunt case current, back into the node. The test fixture's `Run` rebuilds the node field by field, taking voltage and current from `out` and keeping its own impedance. A conversion helper or an alias would still leave two vocabularies, so I merge the two structs into one. `ModelContext` then holds two references of the same type. I keep comments that say which fields a model reads, leaves updated, or uses as an intermediate, and that impedance is the one seen towards the load.

The catch is the default: the merged struct starts voltage at 0.0, not 1.0. Any place that default-constructs a node and relies on 1 V now needs an explicit seed. The fixture probably seeds through `Seed`, but other callers still need a look. The scan output record stores the output type, so its declaration follows the rename. All field accesses in the models and tests lose the `Node` prefix. Tests should pin down that the worked 50-ohm values are unchanged, and that after each step the node's impedance equals the output's.